The server's sampler reads both instruments on every tick, length and height alike, though only one value is asked for each time. This happens when it is built with GCC 12. The extra reads waste time on the line and may disturb the instruments, so each tick should read only the instrument it asks for.

Separately, there is no way to see what the server's sampler and settings windows look like when it runs on the offscreen platform. Setting QUORVEX_SCREENSHOT_DIR should save an image of each window once it is shown.

In `loadSampler` the `read` lambda picks the instrument with a conditional expression that holds a `co_await` in each branch: `LeggiLunghezza(true)` or `LeggiAltezza(true)`. With GCC 12 the awaits of both branches run, so every sampler tick reads both instruments. The source is correct as written, but the compiler mishandles it. The simplest cure is an `if` with its own `co_return co_await` per branch. That keeps both awaits out of a single expression and does not depend on how the compiler lowers the ternary. The early `co_return 0.0` when `m_globaleInterno` is null stays as it is. I will leave a comment so nobody folds it back into a ternary. A test should count calls per instrument for one length tick and one height tick, and expect exactly one read each time.

For the screenshots I want a small helper that does nothing unless the environment variable is set and the window is non-null. It waits briefly on a single-shot timer so the window has been laid out and painted, then grabs it. The file is named after the window's object name. Using the window as the timer's context means a window destroyed before the timer fires is never touched. Each window therefore needs a distinct object name, which still needs a check.

`showSampler` should grab only when showing, not when hiding. `showSettings` currently discards whatever `FormDevices::showSettings` gives back. That function has to hand back the window it shows, so its signature and callers probably need a look.